Starting the script host in connection mode is slow, and the GUI thread pays for it. Today `prepare` runs Python's whole initialisation on the GUI thread, and only the slow imports move to a background thread. By then the window is waiting for the broker, so the remaining set-up stalls the GUI thread during that pause. I want Python itself, and modules such as the PyQt5 bindings, to start loading on a background thread much earlier, before the window is made.

The GUI thread must stay Python's main thread, both for `threading` and for signals. SIGINT must keep the process's default action. "Script host started" should still be announced only at first use. A preloaded start that nothing ever uses must still shut down normally.

Today `startInterpreter` does everything on the calling thread. It registers the `client` inittab, pre-initialises and initialises Python, and then `setUpInterpreter` edits `sys.path`, restores the SIGINT action, installs the excepthook and imports `client`. `prepare` then imports `threading` on that same thread, so that `threading.main_thread()` is the GUI thread, and hands its work to a preparation thread. So initialisation itself is always on the GUI thread. It is also the first step, and it cannot begin until something calls `prepare`, which in connection mode happens late.

I want to move `Py_InitializeFromConfig` to another thread without losing the starting thread's identity. Pre-initialisation is what makes the calling thread Python's main thread for signals. So I split `initializeInterpreter` and move `Py_PreInitialize` into its own `preInitializeInterpreter`, which `preload` calls on the GUI thread. I also pull inittab registration into `registerClientPackage`, guarded by a flag so it runs only once. The rest of initialisation and `addImportPaths` run on a new loading thread. Its warnings about untrusted directories are collected as strings rather than logged there, so the starting thread logs them as before. After that, the loading thread releases the GIL and signals a condition variable. It then imports the requested modules, ignoring failures, because the run that needs a module will meet the failure again. Finally it waits for work to be handed over.

The starting thread's part goes into `completeLoad`, called from `prepare`, `start` and `shutdown`. It waits for initialisation to finish and creates its own `PyThreadState` from `PyInterpreterState_Main`. That state is kept as `mainThreadState`, because finalisation runs on it. Then it runs `setUpStartingThread`: import `threading` first so it records this thread as main, log the warnings, restore the interrupt action, install the hook, import `client`. Afterwards it hands the work to the loading thread, whose `std::thread` then becomes the `preparation` that `awaitPreparation` joins. I reuse the loader thread rather than starting a second one, because it already holds a thread state and has the modules imported. If set-up fails, I record `s.failure`, hand over empty work so the loader exits, and throw.

Signals need care. Python may install its SIGINT handler during initialisation on the loader thread. I check the handler with `dladdr` to see whether it lives in the same object as `Py_InitializeFromConfig`, and put the previous action back only in that case, so an action the GUI thread set meanwhile survives. `restoreInterruptAction` must import `_signal` instead of `signal`, because `signal` pulls in `enum`, which I would rather not import on the starting thread here. `startInterpreter` must refuse to run while a load has begun, so two initialisations cannot race. `completeLoad` does nothing on other threads or on a second call. `preload` does nothing after any earlier start, preparation or failure.

`shutdown` has to call `completeLoad` first, swallowing errors. Otherwise a preload that nothing used would leave the loader waiting forever and Python not owned by the finalising thread. The header needs a `preload` declaration. Connection mode needs a `preloadConnectionScope` that preloads the PyQt5 modules, called right after the QApplication is made.

Two tests should pin this down. The first preloads `json` and a missing module, then prepares work. It checks that the work runs off the main thread, that `start` waits for it, that "Script host started" is logged only at first use, that the main thread is the GUI thread, that `json` is loaded, that SIGINT reads back as SIG_DFL, and that a raised SIGINT kills the process. The second checks that preloading and then shutting down ends the host for good, so a later `start` throws.